The text report's "--by" table is still English-only when the rest of the app is translated. Its heading, such as "By model, last 7 days", is built by gluing English pieces together. Its column names "Replies", "Total" and "Est. cost" and the "no replies" line for an empty table never go through translation. Users running in another language get a report that mixes languages. The whole heading needs to be translatable, with the day count correctly pluralised in each language.

Right now renderText builds the title by concatenating "By ", the raw value of report.by, ", last ", the day count, and " day" or " days" chosen by comparing byDays to 1. That has two problems. The grouping word is the option value itself, so it can never be translated. The plural choice is English's one-or-many rule, which many languages don't follow. The empty case appends ": no replies" to that same title, and the column headers are literal strings. I'll write a small helper that maps "day", "model" and any other value to complete sentences and sends them through translatePlural with the count. That way translators see whole phrases like "By model, last %s days" and the catalogue's plural rules pick the form. The empty variant is its own full sentence rather than a suffix, because word order around ": no replies" may differ between languages. fill then substitutes the number.

I'm deliberately not translating the bare words "day", "model" and "project" and slotting them into a template. Grammatical case and agreement make that unreliable. The final else treats anything that isn't "day" or "model" as project. That is probably fine if the option is validated upstream, but I should check that. The column headers go through translate. A test under the pseudo-locale should render both the empty and non-empty --by table and check that no unmarked English text is left.